The HTML report shows, for each response, main effects, Pareto and half-normal charts, but none of the interactions the analysis already computes. Readers have to look at the tables to see whether two factors interact. Each response's charts in the report should include interaction plots alongside the others.

WriteCharts in the HTML writer emits figures in a fixed order. For each one it draws an SVG into the drawn set under a stem-based name, then inlines it with an id prefix built from the chart id, such as "-me-" for main effects, followed by a caption. ResponseCharts now carries an interactions vector. The verdict code fills it with InteractionPlot entries, each holding a first and second factor plus mean and S/N panels, and the chart file code draws them as "interaction-temperature-pressure" files placed between Pareto and half-normal. The HTML report does not yet render them.

I'll loop over charts.interactions right after the main effects figure. Each plot becomes a Figure whose file name is stem plus InteractionChartName(plot), drawn by DrawInteraction. Because InlineSvg prefixes ids, each plot needs its own prefix so their ids don't collide, so I'll number them "-ix1-", "-ix2-" and so on. The caption names both factors. When the list is empty no figure is written. A test should check that the report contains one figure per interaction with distinct prefixes and the expected captions.